The batch print list records nothing about what was printed. After a job runs, the 【未打印】 and 【已打印】 tabs still show every row, so nobody can tell which recipients already went out. Each row should carry the time it was printed and the template it was printed on, written only once the pages actually reached the device. The print-state tabs should then filter on that record, and a user should be able to mark a row as not printed again. Two programs printing the same shared list at the same time must never both print one row.

Right now `listStatement` in BatchList builds the list query from the group, then the keyword over the filter entry's columns. It has no condition on print state, so every tab lists the same rows. The keyword columns are checked against `columns()`, the editable columns of ReceiverList. The table has no place for a print record at all, and nothing writes one. BatchList has to gain that record and the queries around it.

I'm keeping the record in two text columns on ReceiverList, 打印时间 and 打印模板. Both stay out of `columns()`, because those are what a user edits and fills, and only printing should write the mark. `printColumns()` lists them separately. In `listStatement`, the filter's new `printState` decides the condition. Printed means the time is not empty. Unprinted means the time is null or empty, since a new row has no mark at all and a cleared one could be empty text. I'm also adding `printColumns()` to the known set for the keyword filter, so a filter entry naming 打印时间 can still search it. The time is stored as text from `timeText`, in yyyy-MM-dd HH:mm:ss form, so it sorts and compares as a string. A test can bracket it between the current time read before and after the print.

`markPrinted` runs in one WriteTransaction. For each id it reads the old mark and then writes the new time and template, in the order given, returning the rows it claimed together with their earlier marks. A row deleted in the meantime gives no result from the read and is skipped, not treated as an error. With `onlyUnprinted`, I skip rows that are already printed. I also repeat the "null or empty" condition in the UPDATE itself and count a row only when `numRowsAffected()` is exactly 1. On a database server, the read can see an unprinted row while another program holds the lock. The write then waits, finds the row printed, and touches nothing. Checking only in the SELECT would let both programs claim the row. On failure I return nullopt, with the transaction's error text first and otherwise the failing query's error.

Keeping the earlier mark is what lets a failed job undo itself. `restoreMarks` writes each earlier mark back in one transaction. A mark that was never printed goes back as NULL in both columns rather than empty strings, so the row looks like a new one. `clearMarks` serves the 标记为未打印 action by restoring an empty mark for each id. `marksOf` reads the marks for a set of ids, for tests and for asking before a reprint. A missing id simply has no entry.

The print job, BatchPrint, still needs work. It should call `markPrinted` only after the device accepted the pages, and report how many rows it marked. A jamming printer prints part of its queue, so that case needs a look too. The window needs the tab to set `printState` and a confirmation before reprinting rows that are already marked.

Tests should pin several things. After a print, Printed, Unprinted and Any each list the right rows. The marked rows carry the side's template name and a time between the bracketing readings. An unprinted row stays unmarked, and the row count and other texts are unchanged. `clearMarks` moves a row back to Unprinted. A second claim with `onlyUnprinted` returns no rows.